The bench program measures too little, and part of what it measures is misleading. Today it reports start-up time, the live run paced and unpaced, and the flash run. All of it runs offscreen, and it counts only the program's main thread, for a fixed number of cycles. That leaves several costs unmeasured: drawing in a real window, live runs with recording and the frame log switched on, idle CPU and wake-ups, how late a time-out is noticed, how quickly and cheaply a lost device is handled, and how the command-line tool performs, including two flashes run in parallel. The bench should report all of these, each with a stated aim, so that regressions in these areas show up.

Right now the bench forces QT_QPA_PLATFORM to offscreen when it is unset. It runs measureLive twice, paced for 200 cycles and unpaced for 3000. A 20 ms QTimer watches the request count and reads getrusage(RUSAGE_THREAD) on the calling thread. Because the figure is CPU seconds per 1000 cycles for that single thread, any work the program pushes onto other threads is missed. The 20 ms watch is also a wake-up of its own, which slightly distorts both the cost and the pacing. An offscreen window probably hides real painting cost, so the live CPU figure says little about what a user actually sees.

For CPU and wake-ups I want the whole process minus the simulator's thread. programUsage takes RUSAGE_SELF and subtracts the simulator's utime and stime, which it reads from /proc/self/task/<tid>/stat fields 14 and 15 divided by the clock tick. It also subtracts the simulator's voluntary and involuntary ctxt_switches from /proc/self/task/<tid>/status. This needs the simulator to expose its thread id through threadId(), which still has to be added to the simulator. I am choosing this over RUSAGE_THREAD because the program's work may now be spread across several threads. I report a CPU percentage over wall time, not per-cycle seconds, so that paced and idle figures read the same way.

The live run changes from a polling watch to two single-shot timers. The first, after WARM_UP_S, records the starting count, time and usage. The second, after WARM_UP_S plus LIVE_S, computes cycles per second and CPU percent and then presses Stop, just as the Run button's counterpart would. That adds only two wakes to the program's own. The same run is repeated with StartRecording and OpenFrameLogFile active, and the files are unlinked afterwards. An IDLE_S stretch with the window open but nothing running then gives idle CPU and wake-ups per second. openProgram now sets com to 1 explicitly, so every measurement that calls openProgram opens port 1 whatever InitVars leaves behind.

measureFailures makes the simulator silent and runs GetFromController three times. It keeps the worst value of tdiff minus GET_TIMEOUT_S as the lateness of the time-out. It then stops the simulator and spins ProcessSystemEventsUntil until ComDeviceGone reports the loss and GetInQLen returns COM_PORT_NOT_OPEN. That gives the time from hang-up to visible status, followed by the idle cost afterwards. This depends on setFaults, Faults.silent, ComDeviceGone and stop() being available. If the status never changes, the loop never ends, so those calls need a look.

measureCommandLine writes a 1024-row table and starts two simulators. It launches the kelvaro executable next to the bench through QProcess with /tmp as the working directory. It times info, one flash, and two flashes at once, treating any non-zero exit or a time-out over 60 s as a failure. Afterwards it removes the table and the /tmp/LTlinear.dat output. The parallel ratio should show whether two controllers serialise on something they share.

For a real window I start Xvfb on a display numbered from the pid, unless QT_QPA_PLATFORM is already set, in which case I leave it as it is, or Xvfb cannot be found, in which case I fall back to offscreen. The display in use is printed and included in the live CPU note so the figures are not misread. Xvfb is terminated at the end. The start-up child inherits DISPLAY because it is set before std::system. A test should pin down that each figure prints in the "name = value unit # note" form, that Stop is reached after both timers, and that the temporary files are removed.